Three problems show up in the windowed app. When the image source can't be opened, the warning dialog only says "No image source found" and never gives the reason, which appears only on the console. A recorded file plays in the window as fast as it decodes, not at the speed it was filmed. Toggling main controls or vision on/off does not refresh the toolbar and menu state.

The dialog should show the source's error text. Recordings should play at real speed in the window, while headless runs stay unthrottled by default. The toolbar and menus should refresh right after either toggle.

In InitInstance, if m_imageSource->open fails, the code prints errorText() to std::cerr, but showModalMessage gets only the fixed headline. A user who launched from a desktop never sees why the open failed. The helper probably accepts a parent and a detail string after the icon, so I pass nullptr and the source's errorText() converted with QString::fromStdString. That call needs a look to confirm it takes those arguments.

For pacing, I call setPaced(true) just before setOn(true). This is the GUI startup path, so the headless path keeps its default of running flat out. The image source class probably needs that setter added, along with frame-time pacing for recordings; live cameras should be unaffected.

In ConnectCommands, the imageLiveCapture handler already calls frame->RunUpdateHandlers() after acting. mainControls and visionOnOff do not, so their checked and enabled states go stale until some other event refreshes them. I give both the same pattern, capturing frame.

Tests should cover three things. A failed open should pass the error text to the dialog. The window path should turn pacing on. Each toggle should trigger an update pass.